The helper that appends a suffix to a collection base path is copied verbatim in both the store code and the import/export code. I want a single shared definition that both use, so the two can't drift apart in how collection file names are formed.

Today the store file keeps withSuffix in its anonymous namespace, where it backs textsPath and the other collection path helpers. The exchange code has its own identical private copy, which it uses to build the ".xml" or ".txt" source path for importCollection. Both copies copy the base and append the suffix with operator+=. That changes only the file name, so dots already in base stay put. A duplicate like this can quietly diverge, and then the exchange side would name files differently from the store.

I'll take withSuffix out of the store file's anonymous namespace so it sits directly in kelvora::store, and declare it in the store header beside textsPath and indexPath. The comment will say it appends and does not replace an existing extension. I'm not keeping a second copy in exchange. Instead I'm deleting that copy and calling store::withSuffix, since exchange already depends on the store module. A test should check that a base with a dot in its name keeps that dot and just gets the suffix added.